In the netCDF day export, the `flags` variable is built by its own special-case code that repeats the `coordinates` handling every other data variable already gets. It is there only because that shared path cannot take an unsigned-byte fill value. The duplication is easy to get out of step. I want `flags` made the same way as the other per-station data variables. The written files must not change: same attributes in the same order, same fill behaviour for records and intervals. The file's header comment should also state plainly what is produced: a CF 1.8 discrete sampling geometry time series with ACDD-1.3 attributes.

In `write_day`, the `data` lambda takes its fill as `std::optional<float>`. It creates the variable along (station, time) and adds `coordinates` when there are any. `flags` cannot use it in the interval case, because its fill is `export_no_flags` as an unsigned char. So `flags_variable` exists. For records it calls `data` with `no_fill`. For intervals it calls `file.variable` directly with `std::optional<unsigned char>` and copies the `coordinates` step by hand. After that it sets `flag_masks` and `flag_meanings`. The root cause is the fixed fill type in `data`, not anything particular to flags.

I'll make the fill parameter `auto`, so `data` passes whatever fill it gets straight to `file.variable`. Then `flags` becomes a single `data` call and `flags_variable` goes away. The fill for `flags` is a conditional, and a conditional needs both arms of one type. So the records arm is an empty `std::optional<unsigned char>()` and the interval arm holds `export_no_flags`. `flag_masks`, `flag_meanings` and `comment` follow at the call site, in the order they had before. The variable is made, then `coordinates`, then the masks, meanings and comment, so ncdump ordering should not move. I'll add a short comment saying an interval without records has the fill value and a record always has its own flags. I prefer this to adding an unsigned-char overload of `data`, which would just be the duplication in another form.

The risky part is the other callers. They passed `no_fill` and `nan`, which used to be converted to `optional<float>`. Now each keeps its own type. I need to check how `no_fill` and `nan` are declared. I also need to check that `file.variable` accepts them and writes a `_FillValue` of the variable's netCDF type. If `nan` is a double, or if `no_fill` is not an empty optional of a type `file.variable` takes, the float variables could change. The records case for `flags` now passes an empty unsigned-char optional instead of `no_fill`. That probably still means no `_FillValue`, but it needs confirming against `file.variable`. The header comment only changes wording.

A test should write a records day and an interval day and compare the ncdump headers with the current output. For intervals, `flags` should carry `_FillValue` equal to `export_no_flags` as ubyte. For records it should carry none. `coordinates` should be present on `flags` when set. `_FillValue` on `raw`, `power`, `qdc` and `absorption` should keep its type and value.